The clang comparison tests only check header inclusion and __has_include, so macro expansion is compared only as far as the system headers happen to exercise it. Self-referencing macros, nested calls, stringizing, pasting, __VA_ARGS__, __VA_OPT__ and the GNU ", ## __VA_ARGS__" comma are never checked against clang. I want randomly generated, seeded macro programs run through both preprocessors across C and C++ dialects, so that expansion bugs surface. The number of seeds should be settable from the environment, and the generated inputs should be keepable so a failure can be reproduced.

Today every comparison in this file goes through compare(), which takes a Dialect, a directory, a main file and a list of include directories. It runs our preprocessor with -lang and -P, runs clang with -undef and -nostdinc plus the predefined macros, and compares the output. The callers feed it real headers, either the C library list or the C++ standard headers. That is a good check of search paths and conditionals, but library headers use a narrow set of macro forms. I want input built to stress expansion itself, and compare() can take any file in a scratch directory with an empty include list, so I don't need a new harness.

The hard part is making the generator produce only programs where agreement is well defined. Every call must get the right number of arguments. A function-like name must never be followed by "(" by accident, so no generated item starts with "(". Grouping uses "+ (" instead, and commas appear only inside such parentheses or at the top level of a line, where they separate no arguments. "#" must apply to parameters only. Pasting is the subtle case. If a parameter is pasted, its argument has to make a valid token, so I track a kind per parameter: ANY, WORD (a name, a whole number or nothing), or INDEX (a digit that completes a name such as M2_ plus an index). I take the max of kinds, so a parameter that is both pasted and used plainly is still restricted.

To keep expansions from growing without bound, I put macros in four levels. A body may use only macros of the level below. Self-reference goes into fixed macros: R0, the mutual pair R1/R2, and RF, which calls itself. These test the rule against re-expanding a macro inside its own expansion without any risk of blowup. Aliases, which are object-like names for function-like macros, let a call's "(" come only after rescanning. Redefining some top-level macros with #undef midway checks that expansion looks up the current definition; the aliases, which may name them, are no longer called afterwards. Newlines between a name and "(" or after commas are generated only outside #define, through a newlines flag.

One difference is real and not a bug in either preprocessor. clang prints a character literal right after a number, and a prefixed literal right after a string literal, with no space. Under C23 or C++14 digit separators, or C++11 literal suffixes, lexing that output back joins the two into one token. I'll add this as rule 6 in the header comment. The generator avoids it by spacing literals, and macro names (whose expansion may start with a literal), from a preceding ")". Plain names, numbers and punctuators still follow ")" directly, so the printer's own spacing decisions are still compared.

Variadic forms depend on the dialect. __VA_OPT__ is used only for c2x and c++20, and the GNU comma paste only for gnu17 and gnu++17. I pick six dialects covering C99 through C23 and C++11 through C++20. The C90 quirk from rule 5 isn't needed here.

The test runs seeds 1 to 16 by default. TOLVAR_GEN_SEEDS sets the count, and TOLVAR_GEN_KEEP names a directory where each generated file is written, so a failing seed can be rerun by hand. That needs fstream. SCOPED_TRACE records the seed. The generator is deterministic through a seeded mt19937, so a seed number fully identifies a failing input. I'll also reflow a few long lines to the file's current formatting.